The vectorised lane path for the recurrences (EMA, MACD, ATR) runs much slower than it should. With GCC, copying a pack can be done in narrower pieces, and reading the vector back from those pieces stalls. OR-ing comparison masks together can make some compilers drop the vector form and fall back to lane-by-lane code. The engine also needs a cheap way to tell whether every component of a block's pack state is still finite, so that it can step a block as clean data first. The pack path should then run at full vector speed.

Today `Pack<N>` is a plain struct around a GCC vector `v`, with compiler-generated copy and assignment. The mask type gets an `operator|` that ORs two comparison results as integer vectors, and `select` turns a mask into a choice between two packs. In ATR, `larger_known` builds its condition as `is_nan(first) | (second > first)`. In MACD, the histogram gap test is `gap | is_nan(signal)`. I suspect two problems. When GCC copies the wrapper struct it may move it in smaller pieces, and a later full-width load of those bytes stalls. Combining masks as integers is the sort of pattern some compilers give up on, and they emit per-lane code instead.

For the copies, I route construction and assignment through the vector member itself. That means an explicit copy constructor and copy assignment that copy `v`, plus a defaulted default constructor so arrays such as `P x[Groups][N]` and `std::array<P, S>` still work. I also add a converting constructor from `Vector`, so that every existing `return {a.v * b};` keeps compiling even though the type is no longer an aggregate. For masks, I would rather remove `operator|` altogether than leave it available, so nothing can reach for it again. `select` then only ever takes a mask straight from a comparison. ATR's pack branch becomes two selects, and MACD tests `is_nan(y[1])`, which is already NaN on a gap. Those call sites must change with this header, and I still need to check for any other user of mask OR.

The engine's new plan is to step each block assuming finite input, then check the state and redo the block with gap handling if needed. That check must not go back to combining masks. Subtracting each component from itself gives +0 when the value is finite and NaN for NaN or ±inf. Summing these across all groups and components, then across lanes, gives exactly 0.0 only when everything is finite. A NaN anywhere carries through both sums, and 0.0 == 0.0 holds even for -0. The overload takes `const std::array<Pack<N>, S> (&)[Groups]`, which matches the engine's `packs` layout, so the header now needs `<array>`.

Tests should check that `all_finite` is false for a single NaN, +inf or -inf in any lane, group or component, and true for large finite values and negative zero. They should also confirm that ATR still passes over NaN candidates, with the first candidate winning a tie, and that MACD histogram output is missing on gaps.